Today the diary fingerprint only tells a caller whether the diary changed. It does not say what a backup taken now would hold. Callers that want to describe that backup, for example "12 entries and QL.INI", should get the entry count and whether QL.INI is present from the same pass that computes the fingerprint, without walking the sources a second time.

Right now DiaryFingerprint walks every backup source in member order. It mixes each member name into an FNV-1a hash. For the settings member it also mixes QL.INI's whole contents. For every other source it mixes the file size and last write time. The result is returned as a 16-digit hex string. That loop already visits exactly the sources a backup would hold. So counting entries and noting whether the settings member turns up costs nothing there. Any separate recount would risk disagreeing with the fingerprint.

I'll return a small struct instead: the existing text, an entry count and a settings flag. I'll rename the function TakeDiaryFingerprint, because the type takes the old name. The settings branch sets the flag and continues before the entry counter is bumped, so QL.INI is never counted as an entry. I still need to check every caller that compared or stored the old string and switch it to use .text. Callers that format contents text, probably through BackupContentsText, can take the counts straight from the struct. A test should pin down that the text is unchanged for the same files, that entries excludes QL.INI, and that settings is false when no settings source exists.